Dragging songs from the repository list onto a slot in the instrument's slot list does nothing today. Dropping a song on a slot should send it there, with the same checks and prompts that pressing Download with that slot selected gives. Users expect drag and drop to work as a shortcut for Download.

Right now CTopMiddleView::OnDownload builds a velnor::DownloadChoice from the repository pane's selection (SelectedRepositoryFiles) and its folder (RepositoryFolder). It also takes the slot rows and the selected slots from the slot pane, then hands the choice to the workflow. A drop delivers file paths rather than a selection, so I split OnDownload. A private RunDownload takes the file names and the folder. OnDownload feeds it the repository selection, and a new public DownloadDropped(paths) turns each dropped path into a file name plus its directory. I keep the slot side as it is: the slot pane first makes the drop target the current item, so the existing slot logic applies unchanged. I prefer this to writing a second download path, because the overwrite prompt, the "Select one file to download!" check and the progress handling all stay in one place.

On the slot side, the list has to emit a signal with the slot and the paths. The slot pane connects to it with a queued connection, so the download starts only after the drop event has returned. The slot pane must also check that the slot item still exists, since the list may be rebuilt in the meantime. The test should drop songs on free and occupied slots and check the overwrite Yes/No answers and the two-file refusal. It should check that the drop's slot wins over an earlier selection, and that nothing is prompted before the drop returns.